The matrix classes keep their internal helpers (cell blocks, allocation guard, range clamping, XML writers and readers) in a namespace called just `detail` inside `qelta`. That name is too generic: any other part of the project that also opens `qelta::detail` shares it, and collisions or ambiguous lookups are likely. The matrix XML readers also use their own private file and stream source adapters instead of the project's common tag reader. I want the numeric internals in their own distinctly named namespace, XML reading done through the shared reader, and the public header's exported symbols marked for visibility. Behaviour must not change.

Today TMat3D reaches everything it does not own through `detail::`. That covers `GuardAlloc<EQeltaMatrixError>` around `FCells.Reshape`, `MakeValidRange` for the column, row and layer clamps, `TCellBlock<3>::TIndex` in `Find`, the sinks and `WriteXmlBlock` for output, `SaveXmlFile` and `LoadXmlFile` for whole files, and, on the read side, `detail::TXmlSource` with its two concrete adapters `TTextFileSource` and `TStreamSource` feeding `ReadXmlBlock`. TMat4D, the Kohonen map and the public matrix header follow the same pattern. The header even forward-declares `detail::TMatrixAccess`, `TLineSink`, `TXmlSource` and friends in `qelta::detail`, so the generic name is visible to every includer.

The cause is naming. `qelta::detail` is the obvious name for any component's internals. Once the numeric code and some other piece of the library both use it in headers, declarations can collide or pick each other up. The fix is to give the numeric internals a name of their own, `num_detail`. I rename the namespace where the Kohonen file defines `KohonenSchedule` and where the header declares the storage and hook types. Then every qualified use follows: `GuardAlloc`, `MakeValidRange`, `ComponentText`, `TExtremes`, `CentredMoments`, `TMoments`, the sinks and the XML block helpers. It is mechanical, but it has to be complete. Any `detail::` left behind either fails to compile or, worse, resolves to someone else's `detail`. So I search the whole project, not just the matrix files.

For reading, I drop the private `TXmlSource` abstraction and use the project's tag reader, `TTagReader`, directly. It lives in `qelta` proper, so the header forward-declares it next to `TMatrix` and `TIntMatrix`. `ReadXml` in both TMatrixT and TMat3D then takes a `TTagReader&`. `ReadFromOpenXMLFile` constructs it from the `TextFile`. `ReadFromXMLStream` constructs it from the `TStream` with a second argument of 2. What that argument selects is unclear from the call alone, so I check that it reproduces what the old `TStreamSource` did with the stream. I also keep the old source classes in mind. Once nothing names them, their definitions should go, and `ReadXmlBlock` and the `TXmlMatrix` reader have to accept the new reader type.

I considered keeping the adapters and only renaming them into `num_detail`. That would leave two parallel ways to read tags, and the numeric code would still carry a copy of logic the shared reader already owns. Using one reader everywhere is simpler. It also means the Kohonen file probably no longer needs `QeltaTagRules.h` directly, so I drop that include. I confirm it still compiles, since it may have been pulling in something else.

The header also gains `Visibility.h` and opens `QELTA_PUBLIC_BEGIN` before the namespace. I need the matching end marker at the bottom of the file and have to confirm that the internal `num_detail` declarations inside that block are acceptable to export. They are named by the templates' shared body, so they probably must be.

Nothing observable should change: the same error text ("not enough memory on heap", "not enough memory"), the same Resize early returns, the same XML element name "TMat3D". Tests should round-trip TMat3D, TMat4D and TMatrix through both the open-file and stream XML paths, including a DataID mismatch that must still return false. They should also check that a header using `qelta::detail` elsewhere still compiles alongside the matrix header.